TXruvoLinux has two ways to reach the same port and error state. It forwards OpenPort, ClosePort, PortFailure, IsReady, LogLine and similar calls to its frame engine, and the engine offers them too. Callers should reach those facts in one place only, through the engine. The sale-settlement code still reads errors through the wrapper and has to follow.

In this file, Silent builds an EcrSilent settlement and adds a note made of "what" and link.LastError(). ReadCounts calls AnswerLost(link.LastError()) when ReadDailyTotals fails. Both read the error through the command-set class. The header is dropping its port forwarders (OpenPort, ClosePort, PortFailure, IsReady) and LogLine, and its comment now says the last answer, error and exchange log all belong to the engine. Probably LastError is leaving the class as well, so these calls must go through link.Engine().LastError().

I could keep a thin LastError forwarder on the class just for this caller. That would bring back the two routes the change is removing, so I'd rather point at the engine directly. Engine() has a const overload, so Silent can still take a const reference. The command and answer tests move to Engine() too. A test should confirm that an unanswered daily-totals read still returns false from ReadCounts, and that the Silent note still carries the engine's error text.